The Windows save path builds its temporary file names with its own local generator. That generator mixes a performance counter, the process id and a counter into a hex suffix. The other platforms probably name their temp files another way, so the naming scheme and its uniqueness guarantees are kept in two places. I want Windows temp files named by the same shared logic as the rest of the save code, so the scheme is defined once and stays consistent.

Right now TempFile::Create loops up to kMaxTempNameTries times. Each try appends L".kalvex-save-", the 16-hex-digit result of UniqueSuffix() and L".tmp" to the folder. It then attempts CreateFileW with CREATE_NEW, so a name collision just moves on to the next try. UniqueSuffix is local to this file and is the only reason for the atomic and cstdint includes. The file also pulls its reason codes from save_file_reasons.h under the save_reasons namespace.

The plan is to depend on a common save header and its saving namespace instead. That header probably now carries both the reason codes and a TempFileName() helper returning a std::string. I considered keeping a Windows-only wide-string generator and only sharing the prefix. That would still leave two definitions of uniqueness, though, and the retry loop with CREATE_NEW already covers any collisions. The shared helper returns narrow text, so I widen it by copying chars into a std::wstring. That copy is correct only if the name is pure ASCII, and I note that assumption at the call. I still need to check that the shared helper gives a bare file name with no separator, because I append it directly to folder, just as the old prefix was appended.

Other work: every reason constant used here must resolve under saving, and the old reasons header may be removed elsewhere. A test should create temp files repeatedly in one folder and check that each name is distinct, that it lands in the target folder, and that it is removed when the target is not replaced.